The box-pixel measurement, which reports what share of the plug-in window's pixels show a box, is locked inside one benchmark source file. Other benchmarks or tests that want to judge whether the scene is drawn cannot reuse it. It should be available to them without copying it.

Today box_pixel_share is a free function local to this benchmark file. It takes a CBrowser, invalidates and updates plug-in window 0, and reads the frame through wgl_read_pixels. It returns -1 when no frame can be read or the width or height is not positive. Otherwise it counts RGBA pixels whose blue exceeds 48 and exceeds red by more than 24, and divides that count by width times height. Because it lives here, any other benchmark that needs the same "is the scene drawn" check would have to duplicate the thresholds, and the copies could drift apart.

I'm moving it into a shared bench header, BoxPixels.h, next to QuietHost.h. This file then includes that header and uses it instead of its own copy. The function's behaviour has to stay identical: the -1 sentinel, the thresholds, and the choice of plugin window 0. The new header needs to make CBrowser, HWND and the wgl_read_pixels and WglImage helpers available. It should also be declared inline or given a separate source file, so that including it from several files doesn't cause duplicate definitions. I still need to check the remaining callers here, probably the DrawnTimes code, to confirm they compile against it. A test should pin down the -1 result for an unreadable frame and the share computed for a known image.